A path field's tooltip shows the whole path on one line. With a long path, the tooltip can grow wider than the window and run past its edge, so the part of the path the field hides still cannot be read. The tooltip should wrap the path to the field's width, breaking after folder separators where possible and never splitting a multi-byte character. It should keep every character of the path.

Right now SetPathField passes the raw path to copy_tooltip. FLTK then draws it as one line, as wide as the text needs. I'll add a BreakPathLines function next to ElideMiddle that takes the same kind of injected measure, so it can be tested without a display. For each line it walks forward one whole UTF-8 character at a time, skipping continuation bytes of the form 10xxxxxx. It keeps the longest run that measures within the width, always at least one character, and remembers the last '/' or '\\' inside that run. If the rest of the path doesn't fit and a separator lies inside the run, the line ends just after that separator. Otherwise it ends at the fit limit. A folder name longer than a line gets cut between characters. Because lines are only joined with '\n', removing the newlines gives the original path back.

To measure in the tooltip font, I'll pull the fl_width lambda out of ElideMiddleInFont into a WidthInFont helper. That lambda now calls fl_font on every call, since the tooltip font differs from whatever is currently set. The test uses a fake ten-pixels-per-character measure. It should cover Unix and Windows separators, an overlong name, Cyrillic text, a width too small for even one character, and the empty path. It should also check that joining the lines round-trips to the path.